Two readers, the byte-list reader for DATA arguments and the bit-string reader, each carry their own private copy of the same helper. That helper puts text in single quotes for error messages, showing each character the way messages show characters. The copies can drift apart, so one reader could start quoting input differently from the other. Messages from every reader should quote offending text in one consistent way, defined in one place.

In the byte-list reader, an anonymous-namespace Quoted builds a string from ShownCharacter for each character and wraps it in single quotes. Several places use it: the ReadWord messages about a word that is not a whole byte or has an odd number of hex digits, the misplaced-separator message in ReadByteList, and the check that tells whether a problem message starts with the quoted word. The bit-string reader has a byte-for-byte identical Quoted for its "is not a bit string" and "holds no binary digit" messages. The duplication is the whole problem. Nothing is broken today, but a fix to one copy would silently miss the other.

I'll move the function next to ShownCharacter and EscapedByte, since it is built on ShownCharacter. I'll declare it in the shared header with a comment, and name it QuotedText so it doesn't clash with anything else called Quoted. I could have kept one reader's copy and had the other include it, but these helpers are file-local, and the character-display helpers are already the shared home. Both readers then drop their local copies and call the shared one. The quotesPart check in ReadByteList is the one spot that depends on the exact output: it compares a problem's prefix with the quoted word. Because both sides now use the same function, that comparison stays consistent. Tests should pin down that message text is unchanged: a bit string with a bad character, an odd-digit hex word, a misplaced separator, and a word with a non-printable byte shown as \xHH.